The benchmark scene renders slower than it should. The scene is built one sphere at a time, and each sphere's material is allocated right before the sphere itself. The spheres therefore end up scattered in memory with materials in between. Every ray segment tests against every sphere, so this spreads the hot loop over roughly twice the memory it needs to touch. I want the spheres to sit next to each other in memory. The scene must stay exactly the same: the same spheres, positions, radii, materials and random draws, so the rendered image does not change.

Right now `build_benchmark_scene` points `add_sphere` and `add_grid_sphere` straight at `scene.world`. Each call does a `make_shared<Sphere>` at once, and the caller has only just done a `make_shared` for that sphere's material. So the heap allocations alternate: material, sphere, material, sphere. `HittableList::hit` loops over every object for every ray, and most of that time is spent in `Sphere::hit` turning the sphere down on the discriminant test. The memory that loop touches should be just the spheres, but with this interleaving the materials sit in between, spreading it over about twice as many cache lines.

My fix is to split building into two passes. In the first pass, the existing helpers add a small record to a local vector instead of creating a sphere: center, radius and the shared material pointer. All the materials are still allocated in this pass. Once every material exists, a second loop reserves `scene.world.objects` to the plan's size and creates the spheres one after another. That way their allocations come out back to back. I also move each material out of the plan rather than copying it, which avoids an extra reference-count bump. The alternative the code suggests, creating all the materials first in a separate pass, would mean reworking `add_grid_sphere`. That function draws `u1` and `u2` to choose the material before drawing the position, and the comment says that order fixes the whole layout. Keeping the helpers as they are, and changing only where they write, leaves the RNG sequence untouched.

Edge cases: the allocator does not promise that consecutive `make_shared` calls are adjacent, so this is probably but not certainly contiguous. It is still the best layout I can get without a custom allocator. Reserving the vector keeps it from reallocating while the spheres are being created. The plan vector is local and goes away when the function returns, so it adds nothing to the scene's lifetime. The `add_grid_sphere` parameter keeps the name `world` even though it now holds the plan. The calls inside it need no changes.

A test should check that the built scene is unchanged. It should compare the object count and the order of objects with the old build, and the center, radius and material of each sphere. Ideally it also checks that the rendered benchmark image is bit-identical.